On a no-op run over a large tree, deciding whether each name is a source file costs one existence check per database suffix per name. That makes such runs slow. Answers should come cheaply when many names share a database directory, and they must stay exactly as they are now.

Today has_database_files asks access() for each suffix in source_test_suffixes in turn, for every name, until one exists. A no-op walks every name in the tree, so the system-call count grows with names times suffixes. A script's own command only asks about a handful. So I want to list a database directory once, but only after a threshold of tests there. Listing eagerly would cost more than it saves for the small cases. That means the process-wide fingerprint_cache needs a per-directory record: a test count, whether the directory is listed, and the directory_listing itself. clear() must drop these records, and forget() must drop them all too, because a listing read before the process made or removed a file of a name's would answer wrongly.

The listing has to answer as the individual looks do. A missing directory answers false for every name below it. An unreadable directory falls back to exists(). A name the listing cannot vouch for, such as a symlink that may dangle, also gets a real exists() check. A test should compare listed answers with per-name answers. It should use a dangling link, a link to a real file, and a subdirectory with no database directory, and it should check that both directories end up listed.